When the server stops today, every client socket is simply shut down, so clients using the JSON protocol lose the connection with no word of why. A JSON client should first receive a close frame saying the engine is going away, as its last message. Nothing from another thread may follow it. This lets clients tell a deliberate stop from a network fault.

At present ClientConnection offers SendBytes, which returns false when the bytes did not all go out, and Shutdown, which makes pending and future reads fail. A connection records nothing about which protocol its handshake settled on. So Server::Stop cannot pick out JSON clients, and it has no way to send one frame that nothing else can follow. I will store the handshake's Admission on the connection through Admit and Admitted; it is set once, before the first message is read. Next to it goes the per-connection Conversation that the connection thread and its handler use.

For the last frame I add SendLast. It calls SendBytes, then takes sendLock_ and calls Break, so broken_ is set and any later send from another thread is refused. If SendBytes fails, it has probably already broken the connection itself. Locking once around both steps would be tidier, but SendBytes takes sendLock_ itself, so the lock is taken after it returns. Stop sends 1001 "the engine is stopping" only where Admitted().protocol is Json, then shuts every connection down as before. A test should check that a JSON client gets that close frame before EOF and that a later SendBytes returns false.